The share-mode tests have grown long and repetitive. The within-process test walks through eight access and share combinations, and most of them are exercised again by the tests that open the file from a second process. The helper that holds a file open in a child process wraps a few fields in accessors that add little. I want the file cut back so that each rule is checked once, where it fits best. The within-process test should keep only the rules that the cross-process tests miss. Coverage of real cross-process behaviour must stay as it is.

Right now ConflictsFollowTheWindowsRuleWithinOneProcess runs a table of eight cases. After that it checks that delete and move fail while a reader holds the file, and it ends with a delete. The cross-process tests later in the file already cover share-read readers, a reader that refuses a read-denying open, share-none refusing everything, and delete or move being refused while the file is held. Only two rules appear nowhere else: an open may not deny an existing writer, and a write share lets a writer in but keeps a reader out. I will keep those two as small scoped blocks with streamed messages in place of the table and SCOPED_TRACE. A short comment will explain that they are the rules the other-process tests leave out. The final "every open was released" check stays, because it shows that both scopes closed their handles.

The Holder class has private fields and the accessors opened(), report(), release() and kill(). opened() only compares the report with "0", and report() exists only to feed failure messages. ASSERT_EQ(holder.report, "0") prints the child's error number on its own when it fails, so a plain struct with public report, release path and child does the same job. That creates a name clash, because release is now the data member holding the release file's path. The method that writes the release file and waits for the child needs a different name. Callers that used kill() can call child.kill() directly. The retry loop that reads the ".ready" report keeps its behaviour: up to 1000 tries, stopping at the first non-empty read and pausing 10000 microseconds between tries. I will only fold the read and the emptiness check into one condition.

In the exclusive-open test the killed and released branches can become a single if plus one expectation. When killed, the child is killed and the expectation compares 0 with 0. Otherwise the expectation is the child's exit status after release. I need to make sure the ternary never calls the release path after a kill. It doesn't, because the conditional operator evaluates only the chosen branch. Everything after that stays unchanged: the CreateAlways that was refused must not have emptied the file, and a later exclusive open must succeed.

In the delete-or-move test, EXPECT_FALSE(exists(moved)) is probably redundant. The move is already expected to return kSharingViolation, and a move to the same target succeeds once the holder lets go. I'm inferring that from how moveFile is used here and haven't checked its overwrite behaviour, so that needs a look. The content check on path stays, and so do the refused delete and move.

Two smaller edits. exclusive_rounds caps its exit status at 100 with a hand-written conditional; std::min(overlaps, 100) says the same thing and needs the <algorithm> include. Its comment can also be shortened without losing the meaning: the exit status counts the rounds that found another process's mark.

After the edit, the tests should still pin down that a writer cannot be denied within one process, that a write share admits a writer but refuses a reader, and that every handle is released. Across processes they should still show that an exclusive holder blocks others until it closes or dies, that a refused CreateAlways truncates nothing, and that delete and move stay refused while a shared holder is open.